The fuzz target for HTTP answers still serves its answers over plain http on the loopback. The program's requests now go over https only, so the fuzzer no longer drives the real answer handling. It should serve over https with the tests' certificate trusted and reach the loopback server directly, ignoring any proxy set in the environment. That way the fuzzed code is the code users actually run.

Today the target sets up a home directory, calls InitHttpLibrary, and starts a TestHttpServer whose handler writes out the fuzzed answer. The only trust setup in libcurl is what InitHttpLibrary gives it. The program now asks for https and nothing else, and the test server is gaining a TLS mode; it hangs up on a TLS handshake record when it runs plain. So the target's requests must be able to verify the server's certificate, or every input fails at the handshake and never reaches the size cap, decoding or downloader paths. The gtest environment for the unit tests has the same need and calls SetHttpTrustAnchor with TestKeyFile("tls-cert.pem"), so I do the same here, right after InitHttpLibrary, reusing the shared key helpers rather than writing a second trust setup.

That environment also sets no_proxy and NO_PROXY. A fuzz run inherits whatever proxy the shell has, so I set both to 127.0.0.1 before the library starts, which needs cstdlib. I still need to check that the server in this target is built in its TLS mode. The header comment should say the answer now goes over https. A fuzz run should show inputs getting past the handshake into the answer handling.